The year-simulation tests build the reference plants from their own `.plant` descriptions. That path is separate from how the program really reads a plant. The tests should load each reference plant from its project file, the way the input form does. Then they check the same path users hit, and the year-run program can be tested on real project files.

Today YearTest::Anlage goes through the `year_run` helpers Anlage_lesen and Anlage_einstellen. It reads `name.plant` from the `year_simulation` fixtures, checks that the error list is empty, applies the description, and returns its form. So the fixture header pulls in `plant_description.h`. The plants come from a description format the real program never uses. I want the tests to read the `.prj` project files through `year_run::Projekt_lesen`. That returns an optional PlantInputs and, probably, leaves the values the rules keep beside the inputs in the program's state. Because of that, no separate "einstellen" step remains.

I'm adding a static Projektdatei(name) so the fixture and the other tests agree on the `.prj` path. When reading fails, Anlage records a failure that names the plant and returns empty PlantInputs instead of crashing. The old `fehler.front()` was only streamed when the assertion failed, so never on an empty list. The benchmark needs the same switch. Since the form loads offscreen, it also needs a QApplication and `shell::kparam_lesen`. It skips with an error when a file can't be read. Tests should pin that each reference plant still reproduces its golden report and ERG_TEMP.DAT, whatever plant the data folder's working state holds.